Looking up a session's project directory, or listing all bound projects for an agent, reads and parses the whole workspace store file each time. These lookups run often, probably every turn, so the repeated parsing is wasted work. The read paths should reuse the store document that is already kept in memory while the file is unchanged. A save must still be visible to the very next lookup.

Today get_project_dir and get_project_map take the store mutex, call load_locked, and walk store->sessions(). That builds a full mutable Store, with the document parsed from disk, only to read one entry or scan the keys under the agent prefix. The prefs side is getting the same treatment. There, get_prefs and members_index drop their hand-rolled path_locked, load_cached_locked and find("sessions") sequence in favour of a shared helper on the store file, cached_sessions_locked(kTag). That helper returns the sessions object, or nullptr when the file cannot be resolved or has no such object. I'll use it here as well.

A nullptr maps cleanly onto the existing early returns: nullopt for the project dir and an empty map for the project map. The rest of each lookup keeps its current logic. It still looks up the key from session_key, takes entry_path, checks is_dir (after releasing the lock only in the project dir lookup), and strips the prefix. The mutating paths keep load_locked, because they need a writable document.

The catch is staleness. Store::save writes through save_store. If the cached document survived that write, and its stamp happened not to change, a reader could see the old bindings. So save must call store().forget_cached_locked() before writing, while the mutex is held. Tests should cover three things: a binding set and then immediately read back reflects the new path; an unknown or missing store gives nullopt and an empty map; and keys equal to the bare prefix are still skipped.